Two things are missing from the library. Incremental backups cannot be restored faithfully: a directory entry records nothing about which names the directory held when it was stored, so a restore cannot tell which files were deleted in between. Streams also cannot be compressed. Writers must pipe through an external compressor, and readers cannot open such a stream directly. I want three things. A directory entry should optionally carry its list of names. Writers should be able to emit zstd-compressed streams that `zstd -d` can undo. Readers should transparently accept zstd-compressed input, pipes included, and say when they did.

Today an entry carries names, links, owners, extended attributes and a sparse map, but nothing that says what a directory contained. The writer hands its buffer straight to the write callback in `flush`. The reader takes the stream exactly as the callback gives it. So both gaps come down to missing representation and a missing transform at the stream edge. The header is the contract, so I start by spelling out the semantics there.

For the directory list I keep the format simple: each name is followed by a NUL, names are in ascending byte order, and `size` gives the whole length. The order makes the list canonical and makes set comparison cheap on restore. I also need to tell an empty directory apart from an entry that carries no list. So the getter returns null with size 0 when there is no list, and a non-null empty string when the list is empty; in the entry this is `has_dirlist` next to the vector. The setter copies the names and rejects malformed lists with DPXUT_FAILED. A list is malformed when a name is empty, contains '/', lacks its terminator or is out of order. The shared `dirlist_valid` also rejects "." and "..". The same check runs when a record is read, so a damaged list, a list stored twice, or a list on a non-directory is reported as damage. On the writer side the list goes with directories only. If it does not fit the record, I would rather drop it and return DPXUT_WARN with DPXUT_E_SIZE than fail the whole entry, because the directory itself is still worth storing.

For compression I choose to load libzstd.so.1 at runtime rather than link it. A missing library should then cost only the compressed paths. The writer setting accepts level 0 to 19 and threads 0 to 256. Level 0 means no compression, and threads 0 means one worker per processor. The call fails with DPXUT_E_FORMAT when the library cannot be loaded, so the caller learns this up front. The output is one frame with a checksum. Offsets and error texts keep counting uncompressed bytes, so existing diagnostics stay meaningful. To make this work I split `flush` so that the loop that calls the write callback takes any buffer, and compressed output can then go through the same error handling. `dpxut_writer_finish` must also end the frame after `end_stream`.

On the reading side I detect the zstd magic 28 B5 2F FD at the start, so no option is needed and pipes still work. If the library is missing, `dpxut_reader_next` fails with DPXUT_E_FORMAT and then reports the end. A compressed stream that is cut short or damaged should read up to that point and then fail with DPXUT_E_TRUNCATED. The reason from the decompressor is appended to the text in `cut`. `dpxut_reader_compressed` is meaningful only after the first `next`.

Tests should cover a round trip of lists, including an empty list against no list. They should cover rejection of each malformed form, a list on a non-directory when read, and the oversize warning. For compression they should check that output decodes with `zstd -d`, that compressed input is read from a pipe, and that truncation gives the partial entries followed by the error. The fuzz harness should probably also walk the new getter.